Today we only know how many process-image bytes a subslot takes in each direction, not what each byte carries. To map a configuration's banks onto the image, and to tell which device inputs no frame sends, we need each position's role: data byte, provider status or consumer status. We also need to recover the data lengths from given position counts.

Subslot_Image_Bytes counts a subslot's positions. With input data l and output data m, the input gets l+1 when l is positive, plus 1 when m is positive, and the output is counted the same way the other way round. A submodule with no data gets one status on each side. The count hides the layout the frames use. In each direction the consumer status of the other direction's data comes first when that data exists, then this direction's own data, then its provider status. So I am adding a per-index lookup that follows that order and handles the no-data case: provider status on input, consumer status on output. I am also adding the reverse lookup for lengths.

Solving the reverse algebraically leaves ambiguous and impossible counts, so I pick the candidate lengths and re-run Subslot_Image_Bytes on them. If the forward counts do not match, it returns nothing. Counts below 1 are rejected. Compile_Findings has to take the project files so it can report findings from the process-image map, and a new Information severity is needed for unused inputs. Tests should cover both roundtrips, the no-data subslot, and pairs like (2,3) that yield nothing.